During a long drawing pass, every slot replacement request is recorded, even when a later request for the same slot supersedes it. The pending list therefore grows with each call, and commitPass has to walk all of it. Superseded requests should cost nothing, and the order in which items and slot items enter the scene should stay the same.

Right now, while inPass is set, addDrawn appends each fresh item to pending, and replaceItem also appends a slot entry to pending. lastRequest stores the index of that slot's latest entry. commitPass then walks every pending entry, skips any slot entry that is not the last one for its slot, and adds items to the scene in pending order. So the cost grows with every replaceItem call, including requests that were superseded. Items already go into `items`, so `pending` mostly duplicates that list.

I'll drop `pending` entirely. For each slot I keep only where its last request stands: the size of `items` when the request was made, plus a running request counter so that requests at the same position keep the order they were made in. drawPass records passStart as items.size(). In commitPass I collect the requested slots, remove and delete their old items first as before, and sort the slots by position and then by order. Then I walk items[passStart..] and make the slots whose position is reached, interleaved with the items. Slots requested after the last item need handling at the end position.

Some edge cases need care. An empty maker, or a maker that returns null, must still end with slotItems cleared. lastRequest and requestCount probably need resetting after the pass, which I still need to check. Tests should pin down the interleaved scene order, that the last request wins, and ties at the same position.